At start-up the desktop presence watch looks for its sources on the system and session buses before the main window is on screen, which delays the first paint. That search should wait until the window has been painted. A minimized start, which may never paint, should not hold it back for more than a moment.

Today CMainWindow defers only one thing, the program's icon. SetProgramIcon runs once, guarded by m_programIconSet. It is queued from Paint, and a single-shot timer of kProgramIconLatestMs covers a window that is not painted soon. Meanwhile main builds the DesktopPresenceWatch at once, so its bus lookups run before the window shows. I want the presence start to share the icon's moment. Adding a second ad hoc timer would duplicate the once-only logic. Instead I turn the icon setter into a general pass: PassFirstPaint sets the icon and then emits a new firstPaintPassed signal. The flag and the constant are renamed to match, and the guard stays so that the timer, a later paint or a repaint cannot fire the pass twice.

In main, the watch is wrapped in a DeferredPresenceWatch that builds the real one lazily. Its Start is connected to the signal in the window callback. The startup test should spy on firstPaintPassed. Before exposure the icon is still null. After exposure the icon is set and exactly one emission has been seen. A forced repaint must leave the count at one.